Drawing a large model in wireframe (polygon mode GL_LINE) is slow under Mesa's software renderer. The buffered geometry hands the driver the triangles, and the driver then breaks every polygon into its outline. Wireframe views of big meshes should draw faster, and they must produce exactly the same pixels as today whenever the result is really identical. In states where lines would differ from outlines, drawing must fall back to the present path. A way to turn the faster path off is also wanted, for comparison.

Today OvBufferedGeometry::DrawTriangles finds or builds the per-mesh triangle buffer, with three packed vertices (position plus byte normal) per facet. It calls Draw with GL_TRIANGLES and falls back to OvImmediateGeometry when no buffer is available. In line polygon mode the driver gets triangles and does the outline decomposition itself. In Mesa's software path that decomposition costs noticeably more than drawing the same edges as lines. The vertices already sit in the buffer in facet order, so I can draw the lines from that same buffer. An element pattern lists each facet's three edges: (0,1),(1,2),(2,0) offset by 3 per facet. I keep that pattern in one shared element buffer, edgePattern, created on first need. Indices are 16-bit, so one run covers 65536/3 facets. I draw run by run and repoint the vertex and normal arrays at each run's first vertex. This avoids any per-mesh index buffer and avoids duplicating the vertex data.

The hard part is knowing when the lines match the outlines pixel for pixel, so OutlinesAreLines checks the state. Both faces must be in GL_LINE mode. Face culling must be off, because a culled facet draws no outline. Line polygon offset must be off, because it moves outlines but not lines. Line stipple must be off, because the pattern restarts per outline and not per line. Two-sided lighting must not be active, because back faces would take the back colour. In any other state I keep the triangle draw. DrawOutlinesAsLines(false) lets a caller force the old path. I also split out a static FillTriangles for filling the bound array buffer. Clear must delete edgePattern too, and that still needs a look.

Tests should pin these points. An outline render with lines on and with lines off must give identical images, including for a mesh with more facets than one run. Each state the check rejects must take the triangle path.